Photos from some cameras lose all their XMP metadata when location is stripped, even when the XMP holds no location at all. These cameras write the same property twice, and the XMP reader refuses to parse such a packet. Any unparseable packet is then treated as holding a location and is dropped. A packet should be dropped only when it could really carry location data. Clean metadata should be kept.

Right now `inspect` sets `v.location = true` whenever `Exiv2::XmpParser::decode` returns nonzero or throws. Its reasoning is that we cannot tell what the packet holds. exiftool reads these duplicate-property packets fine, so their location is real and must go. Dropping every one, though, also throws away harmless metadata. The extended-XMP assembly has the same problem. Broken chunks are replaced with a bare "<" so that they fail to parse, and that means they always go.

When a packet cannot be parsed, I'll judge it by its text. After lowercasing, it counts as a location if it contains "gps", "latitude", "longitude" or "altitude". This may catch a few false positives, but it never keeps a real location. Writing a tolerant parser of my own is more than this needs.

Any NUL byte means UTF-16 or UTF-32 text, which the 8-bit search cannot read, so that packet still goes. Broken extensions should keep their chunks in file order so the same text check applies to them. The `Verdict` comment needs updating to match.

Tests should cover:
- cut-off packets with and without location words
- a UTF-16 packet
- a parsed clean packet
- JPEG cases with duplicate properties, one with a location and one without